The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long string concatenations break after the `+` in some places and before it in others. Short `case` labels are crammed onto one line with their statement and `break`. Trailing comments on neighbouring struct members drift out of alignment. This makes the batch tool, page host and client code harder to read and to review, and every small edit invites unrelated reflow. I want one consistent layout across the sources, which a formatter can check, with no change in behaviour.

In the batch tool's main file, several statements are a single line long enough to wrap in most editors. These include the `TranslationMemory::open` call in `openMemory`, the first assignment in `summaryLine`, and the conditional that opens the memory in `main`. Where continuation lines do exist, for example in the warning text when `client.fingerprint()` fails and in the distinct-texts part of the summary, the `+` sits at the end of the line. The same habits appear elsewhere. The page host's error message and version body, the client's request-range loop and its failure strings, the page-rendering helpers, and the glossary loop over data and user paths all do it. `describeError` has one-line `case 404`/`405`/`413` arms, and the `Direction` struct's comments start in different columns.

The cause is simply that nothing enforces a layout. I want one rule set applied to every file. Long lines wrap at a column limit. Binary operators lead the continuation line so the reader sees at once that a line continues an expression. Constructor initialisers go one per line when they do not fit. `case` arms get their own lines. Trailing comments line up. Fixing these lines by hand would drift again, so the point is to reformat everything in one go under a single configuration, rather than touch only the worst offenders.

This has to be purely whitespace. Every string literal, concatenation order and condition must be preserved exactly. That includes the `(dryRun ? ... : ...)` parentheses in the summary line and the `end == begin || ...` grouping in `requestRanges`, where a careless reflow could change precedence. The `default` arm in `describeError` keeps having no `break`. No new test is needed for behaviour. The existing tests, for instance those on the summary wording and error messages, should still pass unchanged, and a formatting check over the sources should come back clean.